Two runs of the CLI that both change settings at once can lose each other's change. Each run writes back the whole record it loaded at startup, so the last writer wins. A configuration file kept behind a symbolic link (say, in a dotfiles repo) is replaced by a plain file on save. When HOME is unset, settings are read from whatever folder the command runs in. I want concurrent changes to each survive, linked files to stay linked, and settings never taken from the working folder.

Right now `config_dir` uses `$XDG_CONFIG_HOME` if it is absolute, else `$HOME/.config`, else the working folder. `save_config` writes a temporary file beside the target, syncs it and renames it over. Commands like `login_with_api_key` edit `ctx.config`, the copy loaded when the run began, and save all of it. Any change another run made in between is overwritten. The rename also replaces a symbolic link with a regular file. The temporary files get random names, so a save killed before its rename leaves debris behind.

Merging two whole records after the fact can't tell which run meant which field. So I'll pass the change itself as a closure, `ConfigEdit`, and add `update_config`. It takes an exclusive flock on a lock file beside the config and reads the file as it is now. It then applies the edit, writes the result and returns the record as written. Callers like `login_with_api_key` store that record back into `ctx.config` and print from it. Other callers of `save_config` still need a look.

Because the lock serializes saves, one fixed temporary name is enough. Files left under the old random names get swept. For a symlink I follow the chain and write beside its end, giving up with ELOOP after 40 hops. When HOME is empty or missing, the fallback becomes the account's home from `getpwuid_r`, not the working folder. If the file can't be read or parsed, or the lock can't be taken, the update fails, leaves the file untouched and never runs the edit. Tests should cover these cases:
- An update keeps the fields it didn't touch and the file stays mode 0600.
- A broken file is left as it was and the edit is not applied.
- A linked file stays a link.
- The home fallback is used when HOME is unset.
- The folder listing ignores the lock file.